During a hex update through the main controller's loader, an answer now has to come from the loader that answers the update. Nothing yet makes sure that this loader is chosen afresh for every update. A loader that answered an earlier update, perhaps from another port, must not be taken as the peer of the next one. Each update should start without a known loader and learn it again from that update's own answers. If it does not, the next update can accept answers from the wrong source or wrongly reject the right one.

Today `LoaderRunning` holds only a reference to the hand-off's `LoaderTransferActive` flag. It stores 1 on construction and 0 on destruction. Both `LoadHexNewLoader` and `LoadHexOldLoader` build it right after `CheckedRecords` succeeds and before `ClearProgram`. The dispatcher used to accept loader answers only from the exact target IP and port. It now asks `service.peers.LoaderMayAnswer` for the loader codes 0x12 and 0x13 while the flag is up. So the hand-off now remembers which loader answered, and that memory outlives a single update.

I change the guard to take the whole `ServiceHandoff`. It calls `peers.LoaderStarted()` before it raises the flag, so the dispatcher never sees the flag up while the peer from the last update is still stored. The TFTP side follows the same pattern with `TransferRunning` and `TftpStarted`. Doing the reset inside the guard, not at each call site, keeps both load paths alike. It also means the reset happens only when an update truly begins: a file rejected by `CheckedRecords` returns before the guard exists and leaves the peers untouched. The destructor still only lowers the flag. The stale peer is probably harmless after that, because the dispatcher only asks `LoaderMayAnswer` while the flag is up. I should still confirm that nothing else reads that peer.

Tests should pin down that a second update does not inherit the first update's loader peer, and that the reset comes before the flag is raised. They should also check that the flag is still lowered when `ClearProgram` fails partway.